When the plan command finds no mounting that keeps every survey line usable, it only reports failure and exits with the no-solution code. The user learns that the lines as laid will not work, but not what to do about it. The command should instead say on standard error, in one line, to which azimuths the lines, turned together, would get a usable mounting, or that this sensor has none there. For CSV plans this should be judged at the plan's centre. When the lines circle the globe so that no single place can stand for the plan, the command should say so.

Today PlanAtSite writes its result and returns kExitNoSolution when the mounting is not usable. PlanCsv reads each row, evaluates the field at the line's midpoint, and collects a SurveyLine holding declination, inclination and heading. It then prints a summary of tilt, rotation and worst signal marked "not usable" and returns the same exit code. Neither path gives a hint about which way the lines could be laid instead. The new azimuths command already sweeps line azimuths, so the plan path can reuse that sweep rather than compute its own.

For the single-site case I call ReportUsableAzimuths with the site's lon and lat, SweepPlace::Site, the sensor, the minimum angle and the headings already in scope. The CSV case is harder because the lines are spread out. I start keeping each line's midpoint alongside its SurveyLine and hand them to PlanCentre to get one representative point. Averaging longitudes directly would break at the antimeridian, so a dedicated centre routine is the better fit. It can fail when the lines wrap all the way round the globe, and in that case I print a plain message on stderr instead of reporting a sweep from a meaningless place. The headings passed in are those of the collected lines, so the sweep turns the plan's actual lines together.

The report only runs when the plan is not usable, so usable plans produce exactly the same output and exit code as before. The exit code stays kExitNoSolution when the hint is printed. The report goes to stderr so the CSV on stdout stays clean. The usage text and help in the command list describe this line, and the new headers for PlanCentre and PlanAzimuths need including.

Tests should cover four things. An unusable site plan gets one stderr line naming usable azimuths, or saying there are none. An unusable CSV plan reports at the centre of its midpoints. A CSV whose lines encircle the globe gets the "no one place" message. Usable plans print nothing extra and still exit 0.